When a namespace function record has a different number of input names than input types, asking for its signature gives nothing that says which function is at fault. The bad record should be refused with a message that names the function and explains the mismatch. Nothing should be cached, so a record corrected afterwards builds normally on the next request.

Right now COSNamespaceFunctionInfoStruct::getFunctionSignature passes the record's type and name lists straight to detail::buildSignature the first time it is asked, and caches whatever comes back. Whatever that builder does with one input name for two input types, its failure cannot point at the function, because it never receives the name. I want to call detail::checkArgumentNames with the "function" label, the record's name and the four lists, inside the `!cachedSignature` branch and before buildSignature. That check can then throw std::invalid_argument with text like "function \"solve\": 1 input name for 2 input types (give one name per type, or none for generated names)". Putting the check ahead of the build means cachedSignature stays null when it throws, so there is nothing half-built to keep. Validating in the getter, instead of wherever the record's fields are assigned, fits these records: callers edit fields directly, so the lists are only final when the signature is first requested.

The test pins down four things. The exact message for a two-type, one-name record. That cachedSignature is still nullptr after the throw. That the live signature count from reference::liveCounts() is zero, so no signature was created. And after "b" is appended, the next getSignature builds from the updated record: the second input is named "b" and that signature is the one now cached. A record with no names at all must still pass, since generated names cover it.